Choosing "Statistics" from the main menu does nothing today. It sits among the placeholder rows next to Backup, Restore and Settings. Users expect it to open a window that shows how many records of each kind the books hold, such as the total number of events.

In RunRow, menu::Statistics has no case of its own. It falls to the default branch, and the comment there lists statistics with backup, restore and settings as not part of the program yet. The statistics module with its dialog handler and form now exists and is registered in the dialog table, so what is missing is the wiring from the menu row. I add a menu::Statistics case that calls ShowStatistics directly, next to LockTemplate and Refresh. I don't route it through a core hook as ChangeTemplate and DesignTemplate do, because this file can simply include maintenance/Statistics.h. The default comment then shrinks to backup, restore and settings.

The existing test that loops over the unbuilt rows has to drop "Statistics", or it would fail. A new test should choose Statistics and check three things. The menu closes. StatisticsForm() returns a form whose labels read "Total Events" and ": 0" on an empty store. Unloading that form leaves no message boxes behind.